The shared table of list-answer cases lacks any case for a reply that breaks off partway through its header block. Such a truncated answer must never be read as a ticket list or as a sign-out, even when its status line says 200 or 422. Without cases for it, a regression could go unnoticed.

listAnswerCases builds, for each list prefix, a set of answers and what each should cause. It covers a 422 rejection, a 500 with a body, and no server at all. A reply whose status line arrives but whose headers end mid-name before the connection closes is not covered. The status line alone could tempt the client into acting on it: a 200 read as an empty or partial list, or a 422 read as a sign-out. I add two cases built with Reply::rawThenClose, one with a 200 status line and one with a 422, each ending at "Content-Ty". Both expect the same outcome as ServerError and NoServer.

I put these in the shared table rather than writing a separate test. That way every list prefix gets them through the same parameterized harness. The 422 variant matters most, because a complete 422 answer triggers the sign-out path and a cut one must not. Related work on the sign-in screen checks that a request the server read and then dropped is not resent. The client code that parses these answers may need adjusting if either case fails.